A long run of computer-only battles stalled, and the only record of it is the run's trace line from inside the stall. Today the tests cannot rebuild that state from a trace line. The line also leaves out some of what a battle tick reads: the random generator's state, the previous position values, and the new sudden-death quiet count. So a stall seen in a trace cannot be replayed exactly in a test. The trace line should carry everything a battle tick depends on, and tests should be able to restore a game from such a line. Writing the restored game out again should give the same line.

This trace test file has its own local `FieldText`. It finds `"name":` in a line and returns the value's text, tracking bracket depth so that arrays come back whole. The battle tests now need the same reading, so they can load the stalled-pigs trace line into a game. I am moving `FieldText` into a shared support header next to the code that reads and restores fields. This file then uses it through `using test::FieldText`. The doubles test keeps working as before. `FieldText` stays the same; only its home changes.

Restoring is only useful if the line is complete. So the contract test's list of required fields grows by `quietTicks`, `randomState`, `prevX` and `prevZ`, matching what `AppendTraceLine` now writes. A field name in the list only proves the key exists. It does not prove the value survives a read, so I also want a round-trip test. It sets a spread of values on one game and writes a battle line at tick 7. It restores that line into a fresh `TestGame` and writes the line again, then compares the two strings for equality.

The values should stress the parsing. I advance the random generator once so its state is not the default. I set doubles with long fractions and negatives, including -677.3049390867001 in `tankX` and -516.9853589297452 in `prevZ`. I set entries deep inside arrays, such as `abilityState[19]`, `starDY[20]` and `mineZ[10]`, plus a non-default `playerCharacter` and `winner`. Comparing whole lines instead of single fields means any field the test sets that the writer emits but the restorer ignores shows up as a mismatch. The test's claim stays modest: what it pins down is that the restored state writes back the identical line. Whether the restorer covers every field a tick reads still depends on keeping it in step with the writer.